The replays folder keeps only the newest twenty automatic match recordings, but it judges "newest" by file name. Recordings whose names carry a later date, from a clock that once ran ahead or copied from another machine, can push out the match just played. A name numbered at the largest count makes the next name's number overflow. Anything merely named like a recording can also be removed: a pipe, a folder, a link, or a player's own notes. The match just finished must always survive, and only recordings the game itself wrote may ever be deleted.

Today PruneReplays walks the replays folder and collects every entry whose name starts with "match-" and ends in ".tdxr". It keeps the newest kReplaysKept of them and removes the rest, which in effect ranks them by name. Because the name is built from the date and a count, that works only while every name in the folder came from this clock. Twenty recordings named for 2099 would all sort above today's match, and the one just written would be the first to go. NewReplayPath has a matching weakness. It reads the count with std::atoi into an int, so a file numbered 2147483647 makes last + 1 overflow, and the next name picks up a negative number, with a doubled dash in it.

I will make PruneReplays take the path it was just handed, `justWritten`, and always count that file among the kept twenty. The remaining candidates should be ranked by when they were written rather than by name. I plan to hold seconds and nanoseconds as the sort key, so recordings made within the same second still order correctly. I considered only re-parsing the date in the name more strictly, but a name from a future clock is well formed, so no check on the name alone can catch it. The file's own time, plus the guarantee for the file just written, is the fix. The header comment moves the pruning description onto PruneReplays and states both rules.

Deciding what counts as a recording also has to tighten. An entry qualifies only if its name matches, lstat says it is a regular file, and its first bytes are kMagic, read through OpenRecording. The lstat must come before any open. Opening a FIFO for reading would block, and following a symlink would let pruning judge, or remove, a file outside the folder. Directories, FIFOs, dangling links, links to real recordings and plain notes given a match name are all left alone. For NewReplayPath, a small helper parses the number after the prefix into a long long and treats anything longer than nine digits as no number at all. A copied name can then never push the count into overflow, and the format becomes %03lld.

Every caller has to pass the new argument. The network recording's Finish passes keep_->Path() after FinishUnique. Other callers, such as the local match flow, probably do the same, and they still need a look. A caller with nothing just written can pass an empty string, and the stat of the written file is then skipped.

Existing tests wrote bare numbers into the match files. Those would no longer look like recordings, so they need to write the magic first. I'll add a helper that writes "TDXRPLAY" followed by a tag, another that reads the tag back past those eight bytes, and a third that lists folder names sorted. The twenty-five-match test and the kept-recording test then pass `path` to PruneReplays, or "" for the final sweep.

The new test should seed twenty recordings named for late 2099 and one numbered 2147483647. It should also add a FIFO, a directory, a dangling symlink, a symlink to a real recording outside the folder, and a plain notes file, all named like 1970 matches. It then asks for a new path and checks there is no "--" in it. After writing and pruning, the new file must still read "now", all five odd entries must still exist by symlink_status, and the link target must be untouched. Finally, the count of surviving 2099 names plus the new one must equal kReplaysKept.